Several statement printers repeat the same block: open a read-only transaction on the data module's connection, run the reads, then commit. The reads are meant to avoid read-write transactions that the engine writes to disk at commit. The pattern should live in one place so every reader gets it the same way and none drifts or forgets the commit.

Right now `imprime` builds a `platform::db::Transaction` in `TransactionMode::ReadOnly` on `dm.Conexao.connection()` and runs `consulta.abre(CdsRelatorio)` inside it. It then calls `leitura.commit()` within a scoped block. The old comment says this either starts a read-only transaction or joins one already open. The balance-sheet entry points for `balanceteFinanceiro`, `TFrmFinanceiro::BitBtn1Click` and `Mensal_Anexo_I` copy the same three steps. Some of them need the body's return value, so they have to declare the result between constructing and committing the transaction.

I'll put a small helper, `emLeitura`, in a new `statements/Leitura.h`. It takes the `app::TDM&` and a callable, runs the callable inside the read-only transaction, commits, and returns whatever the callable returns, including void. That lets each caller shrink to one expression and drop its direct `Transaction` include.

The helper must handle two edge cases. If the callable throws, commit must not run, so the transaction's own destructor still governs rollback the same way it does today. Joining an already-open transaction must keep working. Tests should pin down the return value passed through, the void case, and that a throw skips the commit.